make-sample can only write a recording as one file. Real recorders often split a long export into several consecutive files, and the CLI is starting to read such sets as one recording in `info` and `export`. Without sample sets there is nothing realistic to try that on. I want make-sample to write a recording as consecutive parts of a chosen number of minutes via a `--split` option, named OUT-01.ysk, OUT-02.ysk and so on. Each part should start at a key frame. Together the parts must hold exactly the frames of the one-file recording.

Today the make-sample callback builds `SampleOptions` with `ToOptions`. If storage mode is on it hands off to `RunStorageSample`. Otherwise it makes a single `sample::WriteSample` call to `args->out` with the optional manifest. Nothing lets the caller write only a slice of the recording. `SampleOptions` is gaining `partFromMs` and `partToMs` for that. The sample writer cuts at the key frames at or after those times, and a zero end means "to the end". The command side only has to drive it.

One option is to make each part its own short recording by shrinking `durationMs`. I don't want that. Every part would restart its time stamps and pictures at zero, so the set would not be one recording and a reader joining them could not be checked against the whole. Instead each part keeps the whole recording's options and only sets the part window. The writer encodes from frame zero and passes over frames before the cut, so a part's pictures are the same bytes the whole file holds.

In the command, I turn `splitMinutes` into milliseconds, rounded, and take the number of parts as the ceiling of `durationMs` over the part length. Part i covers i·partMs to (i+1)·partMs. The last part gets an end of 0 so it runs to the real end and is never clipped by rounding. Output paths come from a small helper that inserts "-NN" before the extension. It has to handle a name with no extension, and a dot that belongs to a directory rather than the file name. In that case the suffix is simply appended. The manifest, when given, is named the same way per part. Output mirrors the single-file case: one JSON object per part with path, fileBytes, videoFrames and soundFrames, or one text line per part, then a flush and `kExitDone`.

There are some edge cases. `--split` is refused together with long mode, because long mode ignores `durationMs` and repeats one GOP, so there are no real parts to cut. A part shorter than a second is refused, and so is a split that would need more than 999 files, since the suffix is two digits and only grows wider past 99. The writer's own validation also rejects bad windows. Storage mode is checked first, so it keeps taking precedence over a split. One case still needs a look: a part length shorter than a GOP can round two boundaries to the same key frame. That would make a part that is valid in milliseconds but has no video frames.

A test should check several things. The naming covers rec.ysk, a name with no extension, and a dotted directory. The number of parts is right, and the last part runs to the end. Each part's first video frame is a key frame. The summed video and sound frame counts of the parts equal those of a one-file run with the same options. Finally, the set reads back through `info` as one recording, with the rejections for `--long`, too-short parts and too many files each producing their message.